Includes in the apparatus test support source are written relative to old per-directory include roots, such as "apparatus/..." and "nerida/...". We want every header named by its full path from the source root, so files resolve the same way everywhere and the build no longer needs many directory-specific include paths.

Right now this test support file, in namespace corvane::apparatus::testing, pulls in apparatus.h, apparatus_array.h, module.h, the nerida results and codes headers, ovista/doc.h, the pstream objects and registry headers, and resultview/test_support.h. It names each one by a short prefix that only resolves because some include directory points inside frontend or platform. The same headers are being renamed across the tree to root-relative paths. That means apparatus and resultview go under frontend, nerida and ovista go under platform/outside, and pstream goes under platform. This file has to follow, or it breaks once the old include roots are dropped.

I'm only changing include spellings. I'm not adding forwarding headers or keeping the old include directories around, because that would leave two names for each header. The std headers and the namespace stay as they are. Nothing here should change behaviour. The check is that the test targets still compile and pass with only the source root on the include path. I should also grep for any remaining short-prefix includes elsewhere.